The crash-safety test that kills a state-saving command at random moments uses a fixed kill window. On machines where saving is much slower or faster than that window assumes (fsync to a real disk versus tmpfs), the kills mostly land before the save starts or after it ends. The test then rarely exercises an interrupted save. The kills should land mid-save on any machine, so the test keeps its meaning everywhere.

Today the test KillingASavingCommandAtRandomMomentsNeverLeavesABrokenState draws its kill delay uniformly from 0 to 5000 microseconds, then runs 200 rounds of spawn-and-kill. That window is a guess about how long `node init --force --state` takes. On tmpfs the whole run may finish well inside 5 ms, so many rounds kill nothing. On a disk with fsync the run may take far longer, so every kill lands early and the write-and-rename path is never hit. Either way the test passes without probing what it claims to probe.

I'll calibrate the window on the spot. Before the loop, I run the same command to completion five times with spawn_quietly, asserting a valid pid and a successful waitpid, and time each run with steady_clock in microseconds. I sort the timings and take the median, run_us[2], as the upper bound of a uniform_int_distribution<long>. The median ignores one slow outlier, such as a cold cache on the first run, better than the mean or max would. The calibration runs also leave a valid state file at the start, which is fine. std::sort needs an `<algorithm>` include. The seed trace stays, so failures can still be replayed, though the window now varies by machine.